The column-value decoding carries two helpers that are byte-for-byte the same apart from their parameter type: one encodes an integer value for the wire and the other a real value. In addition, the row check in `JetFile::checkRow` declares a local size named `table` that hides the function's `MdbTableDef *table` parameter. That is easy to misread and probably draws shadowing warnings. I want a single way to encode numbers and a clear local name, with no change to behaviour: every value must encode to exactly the same bytes as now, and damaged rows must be rejected exactly as before.

Right now `integer(std::int64_t)` and `real(double)` each build a string of `sizeof number` zero bytes and `memcpy` the number into it. `JetFile::value` calls `integer` for MDB_BYTE, MDB_INT, MDB_LONGINT and MDB_COMPLEX, and calls `real` for MDB_FLOAT, MDB_DOUBLE, MDB_MONEY and MDB_NUMERIC. The two bodies differ only in their parameter type, so I am folding them into one function template over the number type, with a short comment that it gives an Integer or Real value as it travels.

The one trap is template argument deduction. With the old overloads, the narrower arguments (`bytes[0]`, `std::int16_t`, `std::int32_t`) were widened to `std::int64_t` at the call. A deduced template would take the argument's own type and write one, two or four bytes instead of eight, which silently changes the wire format. So every call site names the type explicitly, `std::int64_t` for the integer types and `double` for the real ones. The float case already passes through `widened` and the money and numeric cases already produce a double, but I spell out `double` there too so both families read alike and nobody later drops an argument that turns out to matter. A deduced version that relies on callers casting first would be shorter, but it is too fragile.

In `checkRow`, the local `const std::size_t table` is the position where the Jet 4 variable-offset table begins. It shadows the `MdbTableDef *table` parameter for the rest of that scope, so any later use of `table` inside it would refer to the wrong thing. I am renaming it to `offsets` and updating its one comparison, `offset > offsets`. The arithmetic, the loop bounds, the `!jet3` guard and the `Damaged` message all stay as they are.

A test should pin down that the encoding is unchanged. MDB_BYTE, MDB_INT and MDB_LONGINT values should each come out as eight bytes holding the sign-extended or zero-extended value, with a negative 16-bit value still reading back negative. A byte value near the top of its range should keep its value; that depends on whether the element type of `Bytes` is unsigned, which probably it is but still needs a look. Float, double, currency and numeric values should each come out as eight bytes of a double. For the row check, a row whose variable offsets overlap or run past the offset table should still throw, and a well-formed Jet 4 row should still pass.